In the connection message classes, private data members share names with accessor parameters and constructor arguments. This forces `this->` everywhere to tell the member from the parameter, and it invites shadowing mistakes. `ConnectionInfo`'s constructor, for example, takes a parameter named the same as the member it assigns. I want these classes to follow the project's member-naming convention so that no parameter shadows a field. The public interface and behaviour must stay the same.

`ConnectionStatusSignal` stores `status` and `connectionId`, and its setters take parameters with exactly those names, so they write through `this->`. The constructor in the implementation does the same. `ConnectionInfoQuery` has `requestedConnectionInfo`, which is not shadowed today but is inconsistent with the rest. `ConnectionInfo`'s constructor takes `connectionId` while assigning the member `connectionId`, again relying on `this->`. If someone drops a `this->`, this pattern silently turns an assignment into a self-assignment of the parameter.

For the two classes whose members are private, I'll give the members a trailing underscore: `status_`, `connectionId_`, `requestedConnectionInfo_`. I'll update the getters, setters, constructor and `operator==` bodies to match. `ConnectionInfo` is different. Its `connectionType` and `connectionId` members aren't declared in these lines and may be public, or used by serialization or other code by name. Renaming them could ripple outward. So there I'll only rename the constructor parameter to `id`, which removes the shadowing without touching the member. Public accessor names and parameter names in the setters stay, so callers are unaffected.

Nothing else should need to change if all member uses are in the header and its implementation file. Serialization code might still reference the old private names, possibly through friend declarations or macros, and that needs a look. Tests should pin down that construction, the setters, the getters and `operator==` behave identically. In particular, a `ConnectionInfo` built with an id reports that id, and two `ConnectionStatusSignal`s that differ only in connection id compare unequal.